Code ported from the VCL cannot find the control under a screen point or read, move, or query the mouse through the usual global Mouse object, so hover, hit-testing and capture logic won't compile. Provide those familiar entry points with VCL-like behaviour.

Today the framework exposes Application and Screen as globals, but it has nothing for the mouse and no way to map a screen point back to one of our controls. Callers are left going straight to Win32 and then hunting for the owning TWinControl themselves. I'll add a TMouse class with a global Mouse instance next to the other two. CursorPos and Capture are thin wrappers over GetCursorPos and GetCapture. SetCursorPos forwards to the namespace-level ::tovrel::SetCursorPos, which probably already wraps the Win32 call, so I'm qualifying the name to avoid recursing into the method. WheelScrollLines simply returns 3 for now. The header, with its declarations and the extern, needs the same update.

For FindVCLWindow, WindowFromPoint can land on a child HWND that no control owns. So I walk up with GetAncestor(GA_PARENT) until FindControl recognises a window, and return null if nothing matches. A test should pin down three cases. A point inside a nested TCustomControl returns that control. A point elsewhere in the form returns the form. A point outside returns null. It should also cover that a cursor set through Mouse reads back the same.